A timetable or users file carries a random identity in its header's user version, and the rollback-journal judgement leans on it. Today a journal whose record of page 1 holds no identity can still be judged as belonging to a file that has one, so a foreign or stale journal may be played over it. A size before the write that lies past the file's end passes when there are merely enough records in all, even if none of them brings those pages back. Ownership should be judged strictly, and a journal that would leave pages of zeros should be reported as damaged.

Today `BeginFileWrite` opens `BEGIN IMMEDIATE` and writes the identity in the same transaction as the caller's work. It keeps the existing value, or draws a new one where the file has none or `New` is asked. So the first write of a file made before identities journals page 1 with zero there, along with any other pages. `OwnershipOf` has to allow for that. When the record's identity is zero, it skips the identity comparison entirely and accepts any journal one change behind with matching fixed header fields. Such a journal beside an identified file could come from any write of the pre-identity era.

The fix is to make the zero-identity case unique. If the identity is given in a commit of its own, one that writes page 1 alone, then the only journal that may hold zero in page 1 beside an identified file is that commit's. It has exactly one record, the counter one past the record's, and every other header field up to byte 92 unchanged, sizes and schema cookie included. I'll split the header test out of `OwnershipOf` into `BelongsTo`, whose shared field comparison takes a flag for whether bytes 28–43 may move. The identity-giving case passes false: `records == 1`, `counter == counterBefore + 1`, and the file at least `sizeBefore` pages. The case where the counters are equal stays as it is. The ordinary one-change-on case still lets sizes, free list and cookie move.

`BeginFileWrite` is restructured around a helper that reads the identity under the write lock. Where the file has none, or `New` is asked, the helper draws one, writes it, commits through `CommitWrite`, and begins again, updating the counter. Then the identity is written once more as the first statement of the real transaction, so page 1 is still journaled first. The function also takes an optional expected counter: on a mismatch it rolls back and returns nothing. Otherwise it returns the counter for the caller's `CommitWrite`. Because a failure can now come after a commit or a failed re-`BEGIN`, cleanup must check `sqlite3_get_autocommit` before rolling back. `GiveFileIdentity` reuses the same helper for a timetable at open and rolls back afterwards, since nothing is left to write. `GiveCopyNewIdentity` writes a fresh value big-endian at `kIdentityOffset` through `pwrite` on a descriptor, retrying on EINTR and returning an errno or EIO on a short write. `NewIdentity` maps a zero draw to 1.

The second problem is the size check. The old test, `sizeBefore > pages + records`, counts records, not which pages they hold. A journal whose records all sit inside the file still passes with a size one page past its end, and SQLite would then grow the file with zeros. I'll collect the page number of each verified record while walking the journal and sort the list. Once the header says the journal belongs, I'll require every page from `pages + 1` to `sizeBefore` to appear in it, or else report Damaged. A size cheaply known to be too large is rejected first by comparing the gap with the list's length. Damaged is returned only after ownership is established; a journal that does not belong stays NotOwn. Previously Damaged came first.

Edge cases: a record with no page 1 keeps its old rule, that the header-given size matches and the file either lacks an identity or there are no records. Reading the identity goes through `PRAGMA user_version` as a signed value cast back to unsigned. The commit for the identity journals page 1 only because nothing else changes in it, which is what lets the one-record rule hold.

Tests should pin several cases. A size one page past the file whose page no record covers, and one page past the file plus the records' count, are both Damaged. The identity commit's journal, cut after page 1 was written, is Whole beside the identified file. A journal holding the identity beside the same file with the identity zeroed is NotOwn. A multi-page pre-identity journal beside an identified file is NotOwn. Callers of `BeginFileWrite` need a look for the new return value.